The profile window's result lists and thread overview need work. Clicking a column header in the per-function or per-unit list should put the largest values (or the last names) first, show the sort arrow, and reverse on the next click. Picking another thread must keep the order the user chose. The filter button's caption should name the percentage currently in force. The thread overview chart should draw every thread's bar on an axis that fits it, with whole-millisecond ticks. That includes a thread shorter than a clock tick, which should still get a visible bar.

The behaviour I am after lives in the profile window's widgets, so I want it pinned from the outside, the way a user meets it. That means real mouse clicks on the header, the caption text of the filter button, and the chart's series, axis and rendered pixels. I have not yet looked at how the window sorts, captions or scales today. Before touching it I need to check what `LVProfileEx` and `LVProfile2` do with a header click, and how the overview on the third page sets its time axis.

For sorting, I plan to add a helper that clicks the middle of a header section with `QTest::mouseClick` on the header's viewport and then reads that column's texts back. A direct call to `sortItems` would skip whatever the header's click handling does, and that handling is exactly what is in question. I take the expected order from the list's own values rather than from fixed strings, so the check stays independent of the fixture's numbers. Hits and Time compare as integers via `toLongLong`, and Function compares with `QString::localeAwareCompare`. The first click must give descending order with the indicator shown on that section, the second ascending, and the third descending again. The window is resized first so the header sections have real geometry to click.

The order also has to survive a refill. After sorting by hits I switch `cbThreads` and call `TVProfileClick`, then check the hit column is still largest first. A refill that simply reinserts rows in fill order would lose the user's choice, so this check is worth having. The per-unit list on the second page gets one click with an expected descending indicator, enough to show it shares the same handling.

The filter caption is simple. For 0, 3 and 17 set on `SE`, the text of `ToolButton3` must contain that number followed by a percent sign. I only check containment so the surrounding wording can change.

The chart test is the delicate one. I write single-thread result files for three cases: a 50 ms thread, a thread whose start and end are both 0, and a long run from 1200 to 48000. The zero-length case is the edge that matters, because a range computed straight from start and end collapses and the bar vanishes. For each case I want exactly one `QLineSeries` and one horizontal `QValueAxis`. The axis must cover the thread and have max strictly above min. The tick interval must be at least one millisecond, with no more than ten intervals across the range. The range must not exceed twice the span, taking the span as at least 1, plus ten ticks, so a short thread is not lost on a huge axis.

The numbers alone do not prove anything is visible, so I also grab the chart view and measure the longest horizontal run of pixels near the series' pen colour. I allow a difference of under 8 per channel for antialiasing. I expect at least 100 pixels for the two real spans and at least 10 for the zero-length thread. This needs `QChart`, `QChartView`, `QLineSeries`, `QValueAxis`, `QHeaderView`, `QTest` and `<algorithm>` included in the test file. Other files in the project are changing alongside, but this test file only depends on the window's public widgets.